When a login's password is saved to the system keyring, the write runs in the background. If the application quits before that write finishes, the password is lost. The saved login list still says the password is remembered, so at the next start the user meets a silent failure or an unexpected prompt. I want such logins to stop claiming a remembered password. At the next start the user should be told, once, which logins did not have their password saved, so they know to enter it again rather than wonder why it vanished.

Today KeyringPasswordStore::Write sets up a QKeychain job with the key and password. It connects the finished signal to a lambda that reports success or failure to the optional callback, registers the job with m_jobs and starts it. Nothing in the store remembers which login a job belongs to. So once shutdown begins there is no way to ask which passwords are still in flight. The logins file on disk was written independently, and for those entries it still carries IsRememberPassword as true even though the keyring never got the secret.

I want the store to keep a map from the running job to its login, filled before the job starts and cleared in the finished handler. The lambda then needs to capture this, which should be fine because the connection's context object is this. A const accessor can return the logins that are still pending. The map member needs declaring in the header, and the keyring interface that LoginStore holds as m_keyring probably needs the accessor too. I still need to check that.

On the LoginStore side, one step runs at shutdown. It collects the pending logins, drops empty ones and case-insensitive duplicates, and opens the logins file without creating anything. Then it walks the Item children under Logins. For each match it sets IsRememberPassword to 0 and adds a PasswordNotSaved marker. It saves only if levels::keepFileToOwner succeeds, and it returns the list either way so the caller can still log it. A second step runs at startup. It reads the markers, removes them, and saves the file only if something was found. If the file cannot be written, the marker survives and the user is told again next time. I prefer that to never being told at all.

I'm choosing this over blocking shutdown until every job finishes because a keychain backend may be slow or waiting on a user prompt, and hanging on exit is worse. I'm also not deferring the remembered flag until success, because the file is written at other moments that I'd have to reorder. Other edge cases: there may be no keyring or no path, the file may be missing, or there may be no Logins node; each of these returns early. Matching on Login is case-insensitive, which should agree with how KeyOf and the rest of the store compare logins. That still needs a look. The callers still have to be wired up: the shutdown path has to call the recording step before the jobs are torn down, and startup has to show the returned names to the user.

A test should start a write that never finishes and call the shutdown step. It should then check that the matching item has IsRememberPassword set to 0 and PasswordNotSaved set to 1, and that other items are untouched. The startup step should return that login once and an empty list on a second call. A write that finishes before shutdown should leave no trace.